Message boxes raised by the core appear in English even when the program runs in another language. Yes/No questions before destructive work, information and error messages all show their caption and text exactly as the core passes them. Questions and messages the translators have covered should appear in the user's language. Any text with a file name or a system message in it should still appear unchanged.

Today CQtUserPrompt::AskYesNo and ShowMessage hand the caption and text to QMessageBox through QString::fromStdString. The core's strings are English, so the box stays English no matter which translation is loaded. The progress box's status line and the scheduler's field titles have the same gap, and there I route their text through QCoreApplication::translate with the shared kCoreTextContext. The prompt should do the same, so that one set of translations covers all core texts. I add a small helper in the anonymous namespace that calls QCoreApplication::translate(kCoreTextContext, text.c_str()) and use it for both caption and text in both dialogs. I can't use tr() here, because that would file the strings under this class's context and not under the core's.

The edge case I care about is text built at run time, with a file name or an OS error inside it. translate finds no entry for such a string and returns the source unchanged, so it still shows as it is. The stderr fallback in ShowMessage, used when the prompt is already closed, keeps printing the raw English strings, and that is fine for a log. The core strings still need to be marked under that context so the translation tools pick them up. A test should load a translator for the core context, trigger AskYesNo with a marked question, and check that the box shows the translated caption and text. It should also check that an unmarked string with a path in it comes through unchanged.